When a large entry is extracted to a file through the background writer, the thread that inflates also computes the CRC-32 of every byte. That is a sizeable share of its time, while the writer thread sits mostly idle. The CRC work should move to the writing side, with the same integrity check as before: a mismatch still fails the extraction. Ideally the checked bytes are exactly the ones written to the file, and ordinary in-memory sinks keep working unchanged.

Today the extraction stream keeps its own running crc and compares it with expectedCrc, and CopyEntry turns a false facts.crcMatches into kCrcMismatch. The sink interface only offers Write, Room and LendBuffer, so there is no way for a sink to say that it will checksum the data itself. UpdateCrc32 sits in an internal header, so the writer sink can't reach it. I am moving its declaration into this public header next to the sink interface, with its comment unchanged.

I am adding two virtual methods with defaults that leave existing sinks alone. TakesCrc() returns false by default. WrittenCrc() returns the CRC-32 of everything that reached the sink through Write, and it may block until the other thread is done. When a sink takes the CRC, the extraction marks the stream so that it neither computes nor vouches for the CRC. It then compares WrittenCrc() with the header's crc32 at the point where it would have checked facts.crcMatches. Room has to be ruled out for such a sink, because data placed straight into the sink's memory never passes through Write and would be missing from the sum. I am documenting that Room is never asked of a sink that takes the CRC, and CopyEntry must skip Room whenever TakesCrc() is true.

Edge cases: the writer has to skip the CRC on pieces it drops after a failure or stop. When no writer thread runs, Write must still update the CRC. A test should extract an entry whose recorded CRC is wrong through the write-behind sink and expect kCrcMismatch. It should also check that a correct entry still succeeds and that in-memory sinks using Room behave as before.